The KnownApps matching test is meant to show one thing, that prefix rows match case-sensitively and other rows ignore case, but its table also carries boundary inputs (a bare prefix, a truncated ID, an empty string). Narrow the table to cases that check the casing rule its name describes.

The test walks a table of bundle IDs and checks what KnownApps::entry returns for each. Some rows check casing: "com.jetbrains.intellij" hits the "com.jetbrains." prefix while "com.JetBrains.intellij" misses, "COM.DOCKER.DOCKER" hits "com.docker.docker", and the Karabiner pair does the same for a mixed-case prefix. Three rows check something else. "com.jetbrains" lacks the trailing dot, "com.docker.docke" is a cut-short exact ID, and "" is empty. Each expects nullptr, but none says anything about case. They sit in a test whose name promises casing behaviour, which blurs what a failure means.

I am dropping those three rows and leaving the casing rows as they are, along with "com.docker.docker.helper", which shows that an exact row does not act as a prefix. Probably the boundary inputs still need coverage. I need to check whether another test already pins them, or whether the empty-ID behaviour is meant to change elsewhere, before treating this as only a trim.